In dark mode the timeline's selection colour is too dim for thin strokes, dashed outlines, the rubber band, the drop marker and small event marks. In any theme, a zoomed-in view often leaves figure bars without their picture or name, and labels on effect values collapse into useless "…" text. Short bars should still show a scaled-down picture and a readable name. Effect values should fall back to their number when the name does not fit. Showpart entries must never get a figure picture. The ruler and the group-name corner should not overlap. All of this matters because reading the show at a glance is the timeline's whole purpose.

Right now every selection mark in `zeichnenEvents` and `zeichnenUeberlagerung` uses `pal.color(QPalette::Highlight)`. That is the palette's fill colour, meant to sit behind light text. On the dark ground it is too low in contrast for a 2-pixel bar outline, a dashed marking frame, the rubber band or the drop line. Because it reads the current colour group, it probably also turns grey when the window loses focus. I want a small helper, `akzent`, that takes the Active highlight and, when Base lightness is below 128, returns it `lighter(170)`. Thin strokes and small marks use that helper. Fills that blend with the highlight, such as `mischen(fuellung, hervor, 0.6)` and the translucent marking brush, keep the plain Active highlight, because as a fill it already works.

The bar labelling is too all-or-nothing. The picture appears only if `frei - innen >= bildSeite + 6`, and the name only if at least 18 pixels remain. So a bar that is a little too short loses its picture, and the name is often drawn as a bare ellipsis. I will shrink the picture to the space available, `min(bildSeite, frei - innen)`, keep the floor of 10, and centre it vertically in the row. The name is drawn only when the room is at least the smaller of its own width and the width of "Mmm…". That means either the whole name or a few real letters, never just the ellipsis.

That change to picture sizes exposes a flaw in `figurBild`. The cache is keyed by figure alone, and `b.seite` is compared on each lookup. Bars of different widths for the same figure would therefore keep evicting each other and re-rendering. I will key the cache by figure and size together as `figur * 1024 + seite`. This assumes a side length stays below 1024, which is probably always true for a row-height image but worth keeping in mind.

`figurBild` also only checks `Figuren.enthaelt(figur)`. I will also check that the index lies within `Listentyp` and that the entry's type is `listentyp::Figur`. Then a showpart entry, or a negative or out-of-range index, gets the empty image and no picture.

Effect values currently elide their name into whatever room is left. A number is more useful than "Eff…". So I try the name, fall back to `QString::number(e.value)`, and draw only if that fits within `platz`, without eliding. Separately, the ruler ground is painted from x = 0 across the group-name corner, and the window colour is then painted only below the ruler. I will paint the ruler ground and its bottom line from `links` only, and fill the whole left column from 0 to `zeit` with the window colour. That way the corner behind the group name reads as one plain area.

The existing demo test only takes a zoomed-to-fit picture, where none of this shows up. It should also render a closer view in both themes: zoomed to about five seconds, with a bar and an effect value marked, the cursor set, and a figure dragged over a row so the drop marker appears. It should assert that this image differs from the overview, and save both images for visual review. Before taking the overview it needs to reset the zoom, the marking and the cursor, so that the second theme does not inherit the first theme's state.